The code page test that checks every byte of cp437, cp850, cp1252, cp852 and cp1250 against an independent implementation depends on a shell: it pipes a python3 one-liner through popen with POSIX redirections. On Windows there is no popen path, so that comparison is never made there, and Windows has no python to rely on anyway. I want the comparison to run on every platform. It should use the system's own code page tables where they exist, fall back to Python's codecs elsewhere, and skip only when neither is available. Our decoding tables would then be checked independently everywhere the store ships.

Today EveryByteDecodesAsPythonDoesAndEncodesBack first checks that all 256 bytes round-trip through decode and encode for each page. It then shells out through dbftest::runCommand to a python3 script quoted for a POSIX shell, with stderr sent to /dev/null. The script prints one line per page of space-separated hex, and the test builds the same hex string from our decode and compares the two lines whole. runCommand is a popen wrapper that does nothing on Windows, so on Windows the output comes back empty and the test always skips. When a line does differ, the failure is one huge string mismatch that doesn't point to the byte.

The helper header is moving away from shell commands. runCommand is going away in favour of runProgram, which starts a program directly through store::platform::Process and returns a RunResult with status, out and err. python3() finds python3 on PATH and returns an empty path on Windows. So this test has to stop building a shell string. It should pass the script as a single -c argument to runProgram, which also drops the fragile quoting.

For Windows I'd rather not give up the check, because the system does have an independent implementation: its own code page tables. I'm calling store::platform::systemDecode with the numeric page (std::stoi(name(page))) on each single byte and gathering the results that come back. If the first page yields all 256 bytes, I take the system's reading. Otherwise I fall back to Python. Keying on pages[0] is a simplification. It assumes the system either knows all these pages or none of them, which probably holds but is worth keeping in mind. In the Python fallback, each page's vector is only filled up to 256 entries from the lines, so anything the system partly supplied isn't duplicated. Python reports a nonzero status, or -1 from runProgram, when it can't start, and if python3() is empty the default RunResult already has status -1. Either way the result is nullopt and the test skips with a message naming python3.

For the Python side I'm changing the output format to one hex line per byte rather than per page. Splitting on newlines is simpler than splitting on spaces, and it lets me compare byte by byte. Python's errors='ignore' plus `or chr(b)` still maps undefined bytes to the character with the same number, matching our tables. That rule moves into the comment on the new otherReading() function. I decode each hex line back into raw UTF-8 bytes, so the comparison is against std::string values rather than hex text.

Edge cases: a line shorter than expected, or a truncated output, leaves a vector with fewer than 256 entries. That's why I index with .at(b), so a short reading throws and fails the test loudly instead of reading past the end. Any odd trailing character in a hex line is ignored by the i + 1 < hex.size() bound. The file now needs the platform codepages header. It probably also needs <optional>, <sstream> and <vector>, unless they arrive through the test util header, which does include <sstream>.

What the test pins down: for each page in kPages and each byte from 0 to 255, decode of that single byte equals the other implementation's reading, with the failure message naming the page and the byte. The round-trip check stays unconditional before any skip. The test is renamed EveryByteDecodesAsAnotherImplementationDoesAndEncodesBack, since it is no longer Python-specific.